Fetching mail from a POP3 server that reports only estimated sizes fails today. Any mail that ends well short of its announced size is rejected as cut off. Only mails that were truly cut at an unstuffed lone "." line should fail. Short mails from servers that merely estimate sizes should be delivered.

Right now ReadMailReply compares mailBytes with the announced size. If the mail falls more than announced/kMailShortfallShare plus kMailShortfallMargin short, it abandons the reply with kMailTooShortText and returns kFailed. But some servers only estimate sizes, so a short mail alone proves nothing. A mail that was really cut at an unstuffed "." is followed straight away by the rest of its text, and no status line starts that way. So I keep the size check and also require that the bytes after the terminator are not the start of "+OK" or kErrorReply. If nothing is buffered past the end, I read once more. If nothing arrives, the mail counts as complete. Partial bytes are compared prefix-wise, so a lone "+O" still reads as a status line.

The existing CutShort test then needs the rest of the mail sent after the early ".", and it still expects kFailed. A new test sends the same short mail with nothing after it and expects kMail with no error text.